The fault tests and the host's capture path still have to hand the session's connection to txtKES by hand. The text store should follow the current session on its own, so callers and tests no longer need that wiring, and forgetting it cannot leave texts unreadable.

In PruebaFallas::cambioRechazado, the inalterable lambda makes the database file immutable with chattr. If that fails, or when it is undoing the change, it sets owner permissions. After that it calls txtKES::EstablecerConexion(Sesion::Conexion()), probably so txtKES reopens against a connection that now sees the read-only file. The host's Trabajar makes the same call before Publico::Main(). These are wiring steps that every entry point has to remember. I am dropping both calls, along with the txtKES.h includes that only existed for them. I am not moving the call somewhere else, because txtKES should get its connection from the session without help. I still need to check that this really happens wherever Sesion's connection is opened or replaced.

The edge case is the reject test itself. After the file is made immutable, and again after quitar clears it, text lookups must still reach the right connection, or the test would report the wrong failure. The host test should show that an unregistered host captures successfully when the component sits beside it. It should also show that a host copied alone still exits with 1 and prints the missing-component and --registrar hints.